The field dumper gives fixed-size array fields such as LOGFONTA's lfFaceName their own formatting. That path escapes the raw array contents on its own and only compiles for char arrays. Array fields should go through the same quoted-bytes formatting as the other string and buffer fields, with the caller stating how many bytes to show. That keeps the output consistent and lets the dumper handle arrays of other element types.

Right now Dump::operator() checks for char*, const char* and uint32_t* first. Those go through a shared branch that reinterprets the field as bytes. It uses the caller's length when it is positive and strlen otherwise, handles the kList case, and prints "null" for a null pointer. Arrays fall to a separate branch further down. That branch builds the escaped string straight from the field and sizeof field, so it ignores the length argument entirely. It probably only compiles when the element type is char, because the field itself is fed into the string view. The result is two slightly different ways of printing what is really the same kind of data.

I'll add std::is_array_v<T> to the byte-buffer condition and drop the separate array branch. The array then decays through reinterpret_cast like the pointer cases. In Fields for LOGFONTA I'll pass sizeof r.lfFaceName as the length, so the full array is still printed and not cut off at the first NUL. That matches the old output for this field. A decayed array is never null, so the "null" case cannot arise. Other Fields overloads that hand over arrays still need a check, to make sure they pass a length too; otherwise strlen would run on the array. A test should dump a LOGFONTA and check that lfFaceName is quoted, shows the full sizeof bytes with trailing zeros escaped, and is unchanged from before.